Today a file can only be written by handing over all of its bytes at once, and the old file is then replaced in one step. The phrase tool therefore has to build the whole phrase file in memory next to the word list that already holds the same phrases, which doubles memory on large runs. I want to be able to write a file piece by piece as the data is produced, while keeping the guarantees we have now. The old file should stay untouched and locked until the new one is complete. A failed or abandoned write should leave no stray temporary file behind.

Right now writeWholeFile does everything in one call. It checks the name for wildcards and resolves a symbolic link with weakly_canonical, so the file it names is replaced and not the link. It refuses directories with IsDirectory, and non-regular or read-only files with AccessDenied. It opens the existing target read-only and takes a non-blocking exclusive flock, reporting InUse on EWOULDBLOCK. It then creates a temporary file beside the target and copies the mode and, where allowed, the owner. After that it writes all the bytes, fsyncs, closes, renames over the target and syncs the folder. All of that state lives on the stack for the length of one call, so the caller has to have every byte ready before it starts.

My plan is to split those stages across an object's lifetime. I'll add a FileReplacement whose constructor does the preparation: name checks, symlink resolution, taking the lock and creating the temporary file. Its write() appends bytes and can be called many times, and commit() does the fsync, close, rename and folder sync. The private State struct keeps the target, the lstat information, the locked descriptor and the TemporaryFile across those calls. Then writeWholeFile shrinks to constructing the object, writing once and committing. Existing callers keep their behaviour without my touching them.

I don't want the caller to check an error after every stage. Instead, State::fail records the first problem only and tears things down at once: it discards the temporary file and releases the old descriptor, and with it the lock. Every later write() or commit() returns that stored problem and does nothing. That is also why writeWholeFile can ignore write's result: commit reports it anyway. A problem in the constructor is reported through problem(), so a caller can complain before producing any output.

Discarding early needs a change to TemporaryFile. Its destructor becomes a call to a new noexcept discard(), which closes the descriptor, unlinks the file unless it is kept, and clears the path. Clearing the path matters: otherwise the destructor would later unlink the same name a second time, and by then it might belong to another file. If the object is destroyed without a commit, the TemporaryFile destructor removes the partial file and the old file stays as it was. After a successful rename I mark the temporary as kept, set committed, and release the old descriptor explicitly so the lock goes away as soon as the new file is in place. The Windows side needs the same shape, with a Handle opened for writing and shared with nobody instead of flock. The phrase tool's output path should then stream through a sink that flushes in blocks into the replacement, or to standard output, and commits at the end.

Edge cases to watch: a commit after a previous commit returns the stored problem, which is None, and does not rename again. The errno check after lstat still treats only ENOENT as "does not exist". The symlink resolution has to change the stored target itself, so that commit renames onto the resolved file.

Tests should pin down the following. Several writes followed by commit produce exactly their concatenation. The target keeps its old contents until commit. Destroying the object uncommitted leaves the old file and no temporary in the folder. A second replacement of the same file gets InUse while the first is open. A failure at construction, such as a directory or wildcard name, is returned unchanged by write and commit. Writing through a symlink replaces the linked file and keeps the link. writeWholeFile still behaves as it did.